Opening the dive plan settings dialog and pressing OK without touching anything still changes the plan. A plan that uses the custom compartment values opens on ZH-L16C and silently loses Custom. In psi, the cylinder working pressure comes back rounded. A pressure or gas reserve outside the field's range comes back clamped. The plan is also marked modified every time. The dialog should open on the plan's own algorithm. Any value the user leaves alone should come back exactly as given, and the plan should count as modified only when something really changed.

Today OnInitDialog hides the ZH-L16C and Load buttons, forces m_algorithm to ZH-L16C and calls ShowLoadForCustom before UpdateData, so Load never reflects the plan's choice. SetUpSpins converts the bar value with kPsiPerBar into a field with zero decimals and a range of 2200 to 3675 psi, or 150 to 250 bar. The gas reserve field takes one decimal between 10 and 50 percent. Reading the fields back therefore yields the rounded or clamped number, not the stored one. The caller, OnDivePlanSettings, copies five loose members in and out and always calls SetModified(true).

I want one place for the dialog's values that the caller fills from the plan group and applies back, reporting whether anything differed. The caller can then set the modified flag only on a real change. The per-field edit and spin ids and the unit-dependent format and label should come from shared setting field descriptions, not from local constants. For each number I remember what the field reads right after it is set up, since that reading may already be rounded or clamped. On OK, if the field still reads exactly that, the original value is kept untouched. Only an edited field is brought into range and converted back to bar. Comparing the read-back against the stored value instead would fail, because psi rounding never matches.

The algorithm goes through a mapping of what is offered, so Custom stays Custom. ZH-L16A probably falls to ZH-L16C. ShowLoadForCustom moves after UpdateData so Load shows for Custom at open. The preference page should show the stored algorithm the same way. Tests should check that in imperial units an untouched 207.3 bar comes back as 207.3, that an out-of-range 300 bar stays 300, that Custom opens on Custom, and that OK with no edits leaves the plan unmodified.